Shading a single span under a given depth rule has no shared entry point. The in-order drawing code chooses between the AVX2 and plain paths inline. Pair shading silently defaults to the `nearer` rule, and its comment compares it to `shade_span`, which only fits that one rule. One consistent, explicit way to shade under either rule is wanted.

Today `draw_in_order` pairs rows for `shade_span_pair`. For a leftover odd span it chooses the path itself: under `MORVANE_HAVE_AVX2_PATH` with a rule other than `DepthRule::nearer` it calls `shade_span_avx2(pending, rule)`, and otherwise it calls `shade_span(pending)`. That choice belongs next to the pair's own dispatch, not in a caller. Meanwhile `shade_span_pair` takes `rule = DepthRule::nearer` by default. A caller drawing out of order could forget the argument and get the wrong tie handling without any warning. Its comment also promises equivalence to `shade_span`, which is only true for the nearer rule.

I'll declare `shade_span_by_rule(request, rule)` and move the existing dispatch from `draw_in_order` into its definition, so the leftover span becomes one call. I'll drop the default on `shade_span_pair` and state its contract against the by-rule function. Every other `shade_span_pair` caller must now pass a rule, so I still need to check each one. A test should check, under both rules and with and without AVX2, that a pair shades exactly like two by-rule calls in order, and that an odd row count shades its last span correctly.